Generating a v4 UUID is slower than it needs to be. Every NewV4 call asks the cryptographic random source for its 16 bytes on its own, and that request takes the source's lock and makes a system call. Those two costs outweigh everything else involved in producing a transfer id, and on busy paths many threads pay them at once. UUID generation should get much cheaper when many ids are made. It must still abort when the random source cannot be seeded. A forked child process must never produce the same UUIDs its parent goes on to produce.

Right now NewV4 fills a 16-byte array with a single RAND_bytes call and aborts if that call fails. It then sets the version nibble in byte 6 and the variant bits in byte 8. The expensive part is the per-call draw: it takes the OpenSSL source's lock and makes a system call each time. The obvious fix is to draw a large block once and hand out 16-byte slices from it. I'll keep the buffer thread_local, 4096 bytes, in a small class that copies slices out with memcpy and refills when the next slice wouldn't fit. Making it per-thread means I don't have to add a lock of my own in place of OpenSSL's. The abort on RAND_bytes failure moves into the refill path, along with its comment.

The catch is fork. The child inherits a copy of the parent's buffer and its offset. Without extra handling, parent and child would both hand out the same next bytes and so produce identical UUIDs. I'll keep a process-wide atomic fork counter that a pthread_atfork child handler increments. I'll register the handler lazily through a function-local static, so registration happens once in a thread-safe way. Each batch remembers the counter value from its last refill. Take refills whenever the counter has moved, as well as when the buffer runs out. A fresh batch starts with used_ equal to the buffer size, so the first call always refills. A thread that hasn't forked compares equal generations. Relaxed ordering is enough here, because the handler runs in the child's single surviving thread before any new thread can read the counter.

The test should call NewV4 once, so the parent's buffer is filled and partly used, and then fork. The child writes one UUID string into a pipe and the parent makes its own. The test then checks that the two strings differ, which would fail if the child reused the parent's buffer.